Text from outside (a device's log, a file, a patch) reaches the Max console raw. Escape sequences, carriage returns and other control bytes can clear, colour or forge console lines. They should appear escaped, as the log file shows them. A real multi-line post should still keep its line ends.

Today escapeControlCharacters escapes every control character, the newline included, which suits a single line such as a device's warning or one error line. But postAtLevel and the debug path of the Max sink get text that may legitimately span several lines, for example a logger flush ending in "\n". Escaping the newline there would fold a real multi-line post into one line. Writing a second copy of the escaping loop would duplicate the hex table and the per-character cases. So I turn the existing body into a private helper, escapeText, with a keepLineEnds flag that lets '\n' through. The two public entry points just call it. Only '\n' is kept. A lone '\r', or the '\r' of "\r\n", is still escaped, so a carriage return cannot rewrite a line.

Beyond the header declaration, the callers change too. postAtLevel and the sink's trace/debug cpost use the line-keeping variant. postErrorLines splits on newlines itself, so it escapes each line fully. StartupWatch escapes payloads fully before keeping them. Tests should pin down ESC, CR, tab and DEL escaped with upper-case hex, the newline kept only in the line-keeping variant, and "\r\n" in a device payload escaped whole.